Two things go wrong in offline races. When a demo plays back or a ghost rides along, the history-driven riders still collide with the live bikes, when they should pass through them. In practice sessions, the local rider's completed laps are not timed the way they are in a time trial. Both should behave sensibly offline, and collisions between online riders must stay as they are.

Today, step 3 of race_step passes the whole r->bikes array to collide_bikes whenever contacts_enabled holds. Every slot takes part in contacts, including RACE_SLOT_HISTORY slots. On a server, a history slot is a remote rider, so it has to collide. Offline, though, a history slot is only a recorded rider or a ghost. It cannot react to a hit, so contact with it makes no sense. Step 2 already skips history slots for bike_contact_step, but it does so unconditionally. For collisions I need the on_server distinction. I build a local contact_bikes array that is nulled for history slots when offline and pass that array instead. This leaves collide_bikes and its null handling unchanged. It also avoids changing the slot modes, which other steps depend on.

Practice is a new race flag, set in reset_race only when a lineup exists and there is no playback. Its local rider should get the same lap handling as a time trial, so the local_lap condition takes time_trial or practice, and the comment on time_trial_lap should say so. Tests should cover four things. A ghost overlapping a live bike offline produces no contact. The same overlap online still collides. Bike note counts behave as before. A practice lap triggers local lap timing.